When a player's name is too long for its column or caption on paper, reports simply chop it off at the character limit. The result often reads as a different name, and nothing on the page shows that it was cut. Reports should instead shorten an overlong name in a way that is visibly abbreviated and still readable. This applies to listings, charts, stat sheets and handicap cards, and the name should still fit the same width so no other column moves. The print tests should expect the shortened form, not a raw prefix.

Today every place that fits a name to paper uses `CharSlice(text, 0, width)`. That includes `FitColumn`, the chart captions in `PrintHcpGraph` and `PrintScoringChart`, and `PrintStatSummary`/`PrintStatReview`. Each takes the first N characters and nothing more, so "Bartholomew Fitzgerald-Huntington Smithers1" comes out as "Bartholomew Fitzgerald-Hunting". I want one shortening rule, `text::ShortenName` in a new `text/fit.hpp`, and every one of these callers routed through it. I prefer that to patching each caller, because the rule will probably need tuning and should live in a single place.

The rule keeps the width contract. `FitColumn` still shortens to width − 1 characters and pads, so the blank before the next column stays. Judging from the card test, it cuts back to a sensible break and ends with an ellipsis: "Bartholomew Fitzgerald-…". Zero width still returns empty in `FitColumn` before the call. `ShortenName` has to count characters, not bytes, because the ellipsis is multi-byte UTF-8 and other callers count characters too.

In the print test, both the listing-short case and the preview case currently look for `kLongName.substr(0, 21) + " "`. They should build the expectation with `ShortenName(kLongName, 21)` so the test follows the rule instead of restating it. The check that the full `kLongName` never appears stays. That pins down two things: the PDF text holds the shortened form, and the whole name is never printed. The card name test should assert the exact ellipsis output. Other test changes that come along with this, such as team member text and card line layout, still need a look to confirm they agree with the new output.